Connecting a writer or a loader to a set of geometry stores takes one setter call per table: points, areas, polylines, arcs, oriented points, texts and rasters. Every back end and test helper repeats that wiring, and it is easy to leave a table out or set them in an order that leaves the wrong vertex table selected. A writer should be able to take a whole store set in one attach call and come out with every table pointing into that set. The writer tests need to cover that single step and keep the existing bounds behaviour covered.

Today the writer tests wire a TWriterStruktur by hand. The bounds test attaches the polyline store, clears the point store through SetPunktArray(nullptr) to get the polyline box (-1, 2, 5, 9), then sets the point store again and expects the point store's box (-1, 2, 100, 100). The second test calls SetPolyArray on a plain writer and relies on that to bring the area store's vertex table and arc table. TestStores holds the stores as separate members and has its own Attach overloads that call each setter. The shared helper now wraps a TGeometrieSpeicher and exposes the old names as references into it. The writer gets an Attach that takes that store set, so the tests should go through it.

My plan is to take the per-table setters off the writer's public surface. The test subclass ErgebnisWriter therefore re-exposes SetPolyArray and SetPolylineArray through using declarations. It also gets a small OhnePunktArray that nulls FPunktArray directly, because there is probably no longer a public way to drop just the point store. Because the point store can no longer be put back on its own after it is removed, the bounds test has to run in a new order. First it attaches the store set and checks that the point store's box wins. Then it selects the polyline store and checks GetXYBoundsPunktTab over l.Anfang + 1 to l.Ende, which should give (-1, 2, 3, 9). Last it drops the point store and checks that the bounds fall back to the polyline box. The empty-writer case (7, 7, 7, 7) stays where it is.

The writer's Attach calls SetPolylineArray and then SetPolyArray. So after attaching, the selected vertex table must be the area store's PunktTab, and its arc table must be Boegen. Nothing assigns the arc table directly; it arrives through SetPolyArray. That detail is easy to break if someone reorders the two calls, so the renamed test pins it. It also checks that every other table the writer holds (PunktArray, PolyArray, PolylineArray, OrientedPointTab, TextTab, RasterTab) points at the matching member of the store set.

The existing tail of that test stays. Selecting the polyline store switches PunktTab to the polyline store's vertex table, and selecting no area store leaves the current vertex table in place rather than clearing it. TestStores' own Attach helpers go away. Any other test or harness that called them, or called the writer's per-table setters from outside, still needs a look. Those callers probably move to the new Attach calls the same way the fuzz harnesses do.